After analysis, the Summary never says how many records were changed on both sides. Those records can reach Synchronize without anyone reviewing them. The Summary should show a conflicts count for both folders, and conflicts should bring the Details tab forward.

Today the summary labels run from "Location / Path" through "To Be Deleted", "Expected Results" and "Actual Results". ShowAnalysisCounts fills the count rows from AnalysisCounts, and nothing there reports conflicts. The conflict marks only exist per row: each DetailsRow carries a conflict value that is Conflict::None unless both sides changed or the stamps matched while the contents differed. AnalysisCounts has no conflict field, so I plan to take the count from the details themselves. A new function, ShowConflictCount, counts the rows whose conflict is not None with std::count_if and writes the same number to both columns through setCounts, because a conflict belongs to both sides.

The new "Conflicts" label goes between "To Be Deleted" and "Expected Results". That means SummaryGrid::RowCount and the row enum need a Conflicts entry, and anything that hard-codes row positions probably needs checking. The header comments that cite row numbers should name rows instead. The caller after analysis has to invoke the new function. The wizard should also switch to the Details tab when there are conflicts, except in auto-run mode. Tests should cover three things. First, the label list is driven by RowCount. Second, the count includes both BothChanged and SameStampContent and skips None rows. Third, the Details tab is selected after an analysis that finds conflicts.